The UI test fixtures each carry their own copy of the same loop that pumps GUI events until a condition holds or a deadline passes. The copies should become one shared behaviour, so that a fix or tuning to the wait happens in one place and the copies cannot drift apart.

Today UiFixture::PumpUntil sets a deadline at now plus `within`, which defaults to twenty seconds. While the condition is false, it returns false once the clock is past the deadline; otherwise it processes events for up to 10 ms and sleeps 2 ms. SettingsFixture holds an identical body, so a change to the timing or sleep would have to be made twice. I am moving that loop into a support helper, PumpGuiUntil in support/gui_pump.h, and keeping PumpUntil in each fixture as a thin wrapper. That way existing callers and the default timeout stay as they are. I prefer this to deleting the wrappers and editing every call site, because it keeps the change small.

The helper must keep the exact semantics: the condition is checked before the deadline, so an already-true condition returns true at once. The settings fixture also no longer needs QThread, so its include goes. While I am there, its list-loading code moves into a shared settings_lists helper. Other UI fixtures with the same loop probably deserve a look. The existing UI tests passing unchanged is the main check.